If a host sends a parameter value that is not a number as automation, the reverb goes silent for good. Decay, dry/wet, output level and others all do this. A NaN parameter should instead play as that parameter's default, so one bad value cannot break the plug-in.

Right now RawValues::at() returns whatever the atomic behind each parameter holds. The framework stores NaN unchanged for most parameters, so the engine reads NaN and its lines fill with it. They never recover. The fix belongs in this single accessor, because every engine read goes through it. Guarding each use inside the engine would spread the check thin and miss spots. Clamping at the parameter layer is probably not available to me, since the framework stores NaN itself. To get the default, I take the atomic's value when RawValues is constructed, at the point the table is walked. That gives the default after the framework's own rounding, not the raw table value. The constructor needs to do this before any automation arrives. It adds one std::isnan per read, which is cheap.

Choice parameters seem to turn NaN into a number themselves, so there the stored number should simply play. The test should set NaN on every parameter and render an impulse. It should compare the result against a processor left at default, or against one set to the stored number where the framework converted NaN. The difference must be exactly zero. The test should also assert that a good share of parameters really did store NaN, more than 20, so the test keeps showing something.